There is no direct way to open a cycle's parameter dialog from the cycle list or the parameters panel. Users want to double-click a cycle, right-click it for a menu of cycle actions, or press a Parameters button. Edits confirmed with OK should undo as one step.

Today the main form offers cycle actions only through the command table and the cycles menu, such as MoveCycleClick, DeleteCycleClick and undo/redo. The cycle list responds to selection changes and item edits, but not to double-clicks or context-menu requests. I'll add a public CycleParamsClick that opens the selected cycle's dialog and applies the result as a single undoable step when OK is pressed. It goes into the command table as MenuCycleParams, onto a "Parameters..." button in the node panels, and behind a new private CycleListDblClick handler.

For the right-click menu I'd rather build one cached cycle_popup_ than reuse cycles_menu_. CyclePopupFor(item) selects the row under the cursor first and then returns the menu, or null when the row is not a cycle's. Because right-click changes the selection, CycleListChange has to call update_edit_commands so the enabled state of the actions follows the new cycle. Tests should check that a right-click on a non-cycle row gives no menu, and that the popup's actions are enabled for the clicked cycle. They should also check that one undo after OK brings back all the previous parameters.